Every time the tracks dialog previews a track in auto or chorus mode, it reads the whole track again to find the segment start, even when that track has already been analysed for the same length. On a slow drive this wastes time. A start already worked out should come from the kept analysis instead.

FindSegmentStart does two things. It reads the track through a TTrackAnalyser and then turns the finished TTrackAnalysis into a start with AnalysedCut, along with the bar-based cut if there are downbeats. Only the second half depends on the analysis itself. The session is about to keep analyses for each track in the background, so MakePreview needs a way to get the start out of a kept analysis without reading the stream again. I will move that second half into StartOfAnalysis(mode, analysis, length), which takes a shared_ptr to a const analysis. FindSegmentStart will call it after reading, so the two paths give the same answer by construction.

The new function has to work out frames for itself from length. It clamps a negative length to 0 and divides by BytesPerFrame. It starts from a fresh TStartSearch, so failedAt is left empty. The Sound mode probably does not go through the analysis this way, so callers keep reading for Sound. A test should check that a preview whose start comes from the kept analysis matches one that reads again.